The extended list control cannot show progress inside a cell. A cell always paints its text, so a view that tracks long work per row has no in-place way to show how far each row has got. The cell needs to be able to show a framed bar filled to a percent, with a centred message on it. When there is no message the percent is shown, and the message can also be turned off. The cell then goes back to its text when progress ends.

Today DrawCell fills the cell's background, highlighted when the row is selected, then draws the item text, with a checkbox in front when the cell has one. The per-cell record, XCell, already holds colours, a tip and item data, so progress state belongs there too: a flag, a percent, an optional message and whether to show it. I branch in DrawCell right after the background fill. A progress cell then keeps the selection background and skips the text and checkbox path entirely. A separate DrawProgress keeps the bar drawing out of the text layout code. It deflates the cell by one pixel for the frame. It returns early if that leaves nothing to draw. It frames with Draw3dRect in shadow/highlight, then deflates again and fills the left part up to Width() * percent / 100 in kColorHighlight. The integer division rounds down, which is fine.

The percent is clamped to 0..100 when it is set, so the drawing can trust it. Setting progress on a missing cell or updating a non-progress cell returns FALSE. Each setter calls Update on the row. The message defaults to "%d%%" when it is empty and is drawn transparently with DT_NOPREFIX, so an ampersand in a message shows as typed. The test should pin several things. It should check the FALSE returns and the "50%" text. It should check a highlight pixel near the left inside the bar and window colour beyond the fill. It should check clamping of 250 to 100, a custom message, a hidden message, and text coming back after the progress is deleted.